When an install follow-up offers to enable Claude Code auto-update, it currently reports "already enabled in ~/.zprofile" if the variable name shows up anywhere in the file, including in a commented-out line. A comment doesn't set anything in a new shell, so the user is told it worked when it didn't. Only an active line should count as already enabled. Otherwise, the export should be appended.

Right now `enableClaudeAutoUpdate` calls `FileAppendWriter::append` with `activeLineOnly=false`. A line like "# CLAUDE_CODE_PACKAGE_MANAGER_AUTO_UPDATE=0 on purpose" matches the needle, the preview comes back `alreadySet`, and nothing gets written. That contradicts `configureBlock` and the Homebrew repair, which already use the active-line test, on the reasoning that counting a comment leaves the check failing after a "success". I'm flipping the flag to true here. I'm also making the same change in `ShellConfigurator::toolLine`, and in `PathRepairer::repairPath`, which needs an entry-boundary match so that a longer path doesn't count as a hit. That way every ~/.zprofile and ~/.zshrc writer agrees.

`FileAppendWriter` now takes the product's shell marker from `ProductConfig::current().shellMarker()`. So both constructions in this file, in `enableClaudeAutoUpdate` and `setJavaHome`, pass it, and I include the model header. The Java path is otherwise untouched. The test formerly named for counting a commented mention gets inverted. It should check that a file holding only the comment gets the export appended with an "Enabled…" message, and that a second call then reports "already enabled".